Two directory walks that gather checksum list files, one for a single pattern and one for both ".md5" and ".sha1" at once, each repeat the same handling for every entry they find: skip folders, look up the file's size, add it to a running byte total, and record the name in the right list. The copies can drift apart, and a fix made in one can be missed in the other. I want that per-entry handling written once and shared by both walks, with what ends up listed and counted staying the same.

Today `ListOf` walks entries for a pattern. When an entry is not a directory and its own name ends with the pattern minus its leading character (matched with ASCII case folding), it calls `platform::SizeByName`, adds the size to `stage.list_bytes_all` if that lookup succeeds, and appends the name to `lists.names`. `ListBoth` does the same for the two-suffix walk. There, `entry.other` picks both the list (sha1 or md5) and which slot of `bytes` gets the size. The folder check, the size lookup and the push are written out twice.

I'll pull that into one small helper, `Listed`, which takes the entry and the target `Lists*`. It returns 0 for a directory without touching the list. Otherwise it pushes the name and returns the size, or 0 when `SizeByName` fails. Returning the size, rather than passing in a counter, fits both callers: one adds it to an atomic with `fetch_add`, the other to a plain array slot. Each keeps its own accumulator.

Returning 0 on failure means `fetch_add(0)` or `+= 0` now runs where nothing ran before. The totals stay the same. Directories still add nothing and still stay out of the lists. In `ListOf` the folder test moves into the helper, but the suffix test now happens first. The comment about short names still holds, since only `entry.name` is checked. The push now happens before the size lookup instead of after it, which changes nothing visible. A test should pin down a few cases: a directory named like "x.md5" is neither listed nor counted, files in both walks get the right byte totals, and a name like "x.md5abc" stays excluded.